When the service drops a secured connection without first ending TLS properly, reading treats it as a normal end. Whatever arrived so far then passes for the whole answer, and a truncated response can be taken as complete. Such a cut-off should fail the read with a clear "connection ended before the answer was complete" error. A clean TLS close should still count as an ordinary end.

In the Schannel stream, `receive` returns 0 once `closed_` is set and no buffered data is left. That flag does two jobs. It is set when `DecryptMessage` reports `SEC_I_CONTEXT_EXPIRED`, which is the service's close_notify, and probably also when the TCP socket itself reports end of stream. Since one flag covers both, the code cannot tell a proper TLS ending from a connection that was simply cut. In both cases it reports an orderly end, so a truncated answer looks whole. The OpenSSL side has the same fault with `tcpClosed_` and gets the same fix.

I split the state in two. `closed_` stays the TCP-closed flag, and a new `ended_` records close_notify. Only `ended_` yields 0. If `closed_` is set without `ended_`, reading throws `Error(platform::cutOffText)`. Checking `incoming_` for a further record before either test still lets buffered data drain first. The answer reader catches this text so that a cut-off error body still reports its status line. A test should pin down three cases: close_notify returns 0, a bare TCP close throws the cut-off text, and buffered plaintext is still read before either.